Several main-window behaviours misbehave today. After a menu is opened with Alt and closed with Escape, the menu bar keeps the focus, and keys such as F7 and Ctrl+Z must still do their one job, once. Dropping a picture file from a source that proposes a move tells the source the file was moved, and the source then deletes the original. A drop must always be a copy, and a move-only source must be refused. New Instance opens its window exactly on top of the current one, so the picture seems to vanish. It should open one title bar down and to the right, and stay on the screen.

Today NewInstance1Click hands the shell an empty parameter string, so the second program places its window wherever the first one sits. I want it to open one title bar further down and to the right, the way desktop programs place a new window. The program gets a window-position option on its command line, and this window passes the spot it wants. The test of web addresses and New Instance currently checks that every recorded parameter string is empty. That now holds only for the first three targets. For the fourth, it must be the position option carrying the frame's top-left plus the step.

I keep the placement arithmetic in a static helper that takes the frame, the step and the work area, so I can test it without a real screen. The rule is simple. If the work area is empty, or it contains the whole shifted frame, the shifted top-left is used. Otherwise the window falls back to the work area's top-left. Pure cases pin this down. A frame at 100,50 of 400 by 300 with a step of 30 moves to 130,80. A frame whose shifted right edge crosses x = 1000 goes to 0,0. A frame that spills below a work area starting at 10,20 goes to 10,20, which shows the fallback honours the work area's origin and not zero.

The step is the title bar's height. I measure it as the gap between geometry() and frameGeometry(). Under a test platform with no window manager that gap is zero, so I fall back to the style's PM_TitleBarHeight. The window test computes its expected step from that same pixel metric, because it runs without decorations.

For drops, the current test only sends a QDropEvent that proposes CopyAction, so it never covers a move. I am not certain the handler forces the copy action through drag-enter, drag-move and drop. If it takes the proposed action, a source like a file manager hears "moved" and deletes the file. The test will send enter, move and drop with a Shift modifier, and with the proposed action set to Move over Copy|Move. Each event must be accepted and report CopyAction. A drag-enter whose source offers only MoveAction must not be accepted. After the drop, the test checks that the picture opened, that OpenSettings names the file, that the title reads "holiday.bmp - Pictavo" (the title now follows the picture on show), and that the window is not left busy.

The Escape case needs care in a test. I open the Image menu with Alt+I and close the popup with Escape. Then I process events and make the window active again, because with no window manager the closed menu's late activation would otherwise take the window's place. I assert that the focus widget is the QMenuBar, then send F7 and Ctrl+Z to whatever has focus. F7 must rotate the picture to 3 by 4, and Ctrl+Z must bring it back to 4 by 3. This proves that each key reaches its single shortcut from the menu bar and is not lost or fired twice. What in the shortcut routing needs adjusting still needs a look.

Finally, Image2Click now sets the Undo caption through the menu tree's SetCaption rather than QAction::setText, probably so the tree stays the owner of captions. The two menu-state tests therefore read the caption back through MenuTree().Caption. They keep the exact strings, including the trailing blank in "&Undo " when there is nothing to undo. The <QStyle> include is needed for the pixel metric.